Two of the random-face test files each define their own copy of the star-shaped polygon generator and the random size-field generator. The copies are identical except for the range of target sizes they draw, 0.15–0.4 in one file and 0.08–0.3 in the other. Any fix to one copy has to be made by hand in the other, and they have already diverged in naming (`random_field` versus `field`). I want one shared definition of these test fixtures that both suites use, with each suite still getting its own target-size range. The generated faces must not change.

This file defines `star` and `random_field` in its anonymous namespace. `star` places k corners at jittered angles around a centre, draws radii uniformly in [r_lo, r_hi], and optionally reverses the order for clockwise wires. `random_field` builds a 5 by 4 `SizeField` over [-1.1, 1.1] squared. For each cell it draws target_h from 0.15–0.4, metric_e and metric_g from 0.6–1.8, and metric_f from -0.2 to 0.2. The other face test has a byte-for-byte copy of `star`, and a `field` function that differs only in its h range, 0.08–0.3. Copies like these drift apart, so they should live in one place.

I'll move both into a shared test header, `face_fixtures.hpp`, under a `tw_test` namespace. Each file then pulls them in with `using tw_test::star` and `using tw_test::random_field`, so call sites like `star(rng, ...)` stay as they are. The one real difference between the copies is the h range. I'll pass it in as two parameters, which gives `random_field(rng, 0.15, 0.4)` here and `random_field(rng, 0.08, 0.3)` in the other file. I considered picking one range for both, but that would change the meshes the tests exercise. The finer range probably exists to stress the adaptive path harder, so I'm keeping both values.

The faces must stay exactly the same. The shared version has to draw from the RNG in the same order as today: for each cell, h, then e, then g, then f, with the distributions built the same way. In `star`, jitter must still come before radius for each corner. The parameter order in `random_field` also matters. The current name takes only the rng, and with this change every caller has to pass the two h bounds, so I'll check that no other test still calls the old one-argument form.

Since the two generators leave this file, I'll check whether this file still needs `<numbers>`, `<cmath>` and `<algorithm>` for anything else. Most likely `<cmath>` and `<random>` are still needed elsewhere in the file, so I'll trim only what is clearly unused. The shared header must include its own dependencies: the size_field header, `<random>`, `<numbers>`, `<cmath>`, `<algorithm>` and `<vector>`. Its functions must be `inline`, or sit in an anonymous namespace, so that two test translation units linking it don't hit ODR violations.

While I'm in this file, the smoothing test has a nested for/if with an `EXPECT_EQ` and no braces. That sits badly next to the gtest macros, so I'll add braces. The behaviour stays the same: every vertex flagged as on a wire must keep its position after `smooth`. The same style cleanup is happening in the collapse code, which gets braced else-blocks and explicit `== 0` / `!= 0` in the branchless candidate filter.

No new test is needed. The existing random-face suites are the check, and they should pass unchanged, because the seeds now drive the same shared generators with the same ranges. If any seed-dependent expectation moves, that means the RNG draw order was disturbed during the move.